The agent cannot take new code over the connection. Each session handles one request, sends one reply and closes. An "UpgradeCode" request therefore has no way to carry the upgrade payload on the same connection.

The wanted behaviour: after an accepted "UpgradeCode", the client streams the code on that connection. When the transfer ends, it gets a second reply, either Ok or Failed with the reason. A client that disconnects or stalls gets no second reply, and the partial upload is discarded. The upgrade then runs once the session is over, not while the connection is still open.

Today `Serve` reads one request and calls `ProcessVTRequest(request, reply, ZELFlags, params)`. It logs the result, then finalizes and sends the reply with `SendAll` inline, ignoring any send error, and returns. `ClientExecute` then shuts the socket down and decrements `AgentStatus.ActiveConnections`. Nothing reads past the first reply. A command whose payload follows its acceptance has no place to go.

The session is the natural owner of that extra reading, because it holds the fd, the peer address and the idle time-out from the settings snapshot. I will give `Serve` an `UpgradeRec` and pass it by reference into `ProcessVTRequest`, whose signature needs the extra parameter. In the dispatcher, a command with no handler routes to `ProcessUpgradeCode`, which activates the record when it accepts the request. Back in `Serve`, the first reply goes out as before. If `upgrade.Active` is set, a new `ReceiveUpgrade` loops, feeding each chunk to `DoUpgrading` until the record goes inactive. It then reinitialises the reply with `InitPacket(nullptr, request)` and sets Ok or Failed with the collected error. Finalize-and-send now happens twice, so I will pull it into a small `SendReply` helper.

Timing needs care. The overall limit lives in `upgrade.Deadline` on the steady clock, so I need a millisecond helper for a steady time point, clamped to 0 and capped like the existing `MillisUntilSecond`. Each wait uses the smaller of that remainder and the idle time-out. A non-positive idle value leaves only the deadline. EINTR from `poll` or `recv` retries. A poll result of zero or less, or a `recv` result of zero or less, logs the reason and returns without a second reply. On that path I rely on the record's cleanup to free the upgrade slot and remove the partial file; that still needs a look in the upgrade code. The receive buffer is 64 KB, so I will allocate it on the heap rather than add it to the session thread's stack next to the existing 16 KB buffer.

Handing the finished upgrade to the main loop should wait until the session has fully ended. In `ClientExecute`, after the connection count drops, I will take `thread_mutex` and set `ZELFlags.Upgrade` when `ZELFlags.UpgradeScript` is non-empty. The main loop reads the script under the same mutex, so the check belongs inside it.

The main loop changes as well. It waits a bounded time for active sessions before replacing the image. It runs the script through /bin/sh with the agent's own arguments, and drops a pending upgrade whose exec fails. The client side gains a way to keep the connection open after the first reply so it can stream the code.

Tests should pin down several behaviours. An accepted "UpgradeCode" followed by a complete payload yields two replies, the second Ok. A payload that `DoUpgrading` rejects yields Failed carrying its error text. Closing mid-transfer, or going idle past the time-out, yields no second reply and leaves no file behind, with the slot free for a new upgrade. The upgrade flag is raised only after the session thread has finished. Ordinary commands still get exactly one reply and nothing more is read.